The relief ops (ExtrudeBars, BumpLight) and the other generator ops read their record payload by bare word index, such as args.Word(2) through args.Word(6). What each index means is written only in a comment next to each function. Those comments repeat the layout and can drift from the code; BumpLight's layout comment already sits above ExtrudeBarsWork instead of BumpLight. I want each op to read its parameters by meaningful names taken from one shared description of the record layout. Clamping, outputs and work estimates must stay exactly as they are, so existing programs render identically.

Today ExtrudeBars takes its divisor from args.Word(2), raised to at least 1, and its store flag from args.Word(3) != 0. ExtrudeBarsWork repeats the same args.Word(2) lookup on its own. BumpLight reads flatness, azimuth, elevation, the store flag and the tap distance from words 2 to 6. Flatness is clamped to 1..1530, elevation to 0..180, and the taps to 0..max(height - 2, 0). The only thing tying an index to its meaning is the "record:" comment block. Two functions that must agree on where the divisor lives each hard-code the number 2, and BumpLight's block has ended up above the wrong function.

The other ops are being moved to a per-op field accessor, Words<Op::X>(args), which returns a struct with named members. This file should use it too. In ExtrudeBars I take the struct once and read w.divisor and w.fromStore. ExtrudeBarsWork reads Words<Op::ExtrudeBars>(args).divisor directly, so the function that paints and the function that estimates work name the same field. BumpLight reads w.flatness, w.azimuth, w.elevation, w.fromStore and w.tap. I could keep args.Word and add named index constants instead, but that still leaves each call site choosing the right constant. A single typed view per op puts the layout in one place, matches EdgeBoost, Dilate, Erode, EmbossOverlay and Plasma, and lets the compiler reject a field the op doesn't have.

Naming the struct w collides with BumpLight's local `w = cv.Width`. I rename the canvas extents to width and height throughout: the height-field fill, the border columns, the extra-row memmove and memcpy, the scratch vector, and the gradient and shading loops. This is a mechanical rename, and I have to check every use, because a missed `w` now means the words struct and such a use won't compile. That catches mistakes rather than hiding them. Plasma makes the same rename for the same reason.

The clamps stay exactly as they are, including their comments: the divisor minimum of 1 to avoid dividing by zero, the flatness range 1..1530 so Nz stays at least 1, elevation 0..180 so Lz never goes negative, and the tap range that keeps the field inside the LayerBuffer and stops the wrapped copy from overlapping its source. The store flags still test != 0, so any non-zero word still means "from store". The field types need a look to confirm they are plain int32 like args.Word, so std::max and std::clamp with int literals still deduce one type and negative or extreme values behave as before.

The comments change from word-by-word tables to short prose about what each op computes, since the layout now lives with the field definitions. I move BumpLight's description, including the HeightField layout note, back above BumpLight. Because the local T is no longer introduced by the word list, I add that T is the tap distance.

Tests should show the change is purely a refactor. Rendering ExtrudeBars and BumpLight with fixed records should give the same bytes as before. The field mapping needs pinning: divisor is word 2 and fromStore word 3 for ExtrudeBars, and flatness through tap are words 2 to 6 for BumpLight. The tests should also cover extreme inputs such as INT_MIN, 0 and INT_MAX, on small and odd canvases with and without wrapping, to show the clamps still keep writes inside the image, store and height field. The existing ReliefFuzz case that did this is going away, so wherever that coverage ends up still needs a look.